When a broadcast has been started but the RTMP ingest has not yet finished its handshake, pausing or stopping the stream can freeze the GUI thread until the handshake completes or the socket times out. An output that was supposedly ended may also still reach the server and send data afterwards. Pause and stop should return promptly at any moment after start, whether the stream is still connecting or already live. Nothing more should reach the ingest, no unrequested event should be reported, and resuming after a pause should start a fresh, working broadcast.

Right now start_stream sets the delay, turns off libobs' own reconnect settings, calls endReconnecting and then obs_output_start. releaseStreamObjects bumps stream_generation, ends any reconnect, disconnects the output signals, and releases the service and the encoders along with the output. Nothing in this path separates an output that is live from one that is still inside libobs' RTMP connect thread. I still need to check exactly how pause_stream tears the output down, but a stop or pause on the GUI thread probably ends up ending that output directly.

The cause is in libobs. An RTMP output that has been started but has reported neither a start nor a stop is sitting in the connect thread. Ending it waits for the handshake, and that wait can last up to the socket time-out. Once the handshake does complete, the output starts its encoders, so a late completion can still push data to the ingest after the user asked for it to end.

I plan to track that window with an atomic output_connecting flag. It is set in a shared startOutput just before obs_output_start and cleared if the start fails. It also has to be cleared when the output reports its start or a stop. When the stream objects are released while the flag is set and obs_output_active is false, I detach the whole set: output, service, video and audio encoder. That set goes to a thread of its own, which force-stops and then releases all four. The whole set has to go, not just the output, because the connect thread still reads the service and would start the encoders after the handshake. obs_output_force_stop is the right call here: after waiting for the connect thread, it ends the output before it sends anything, since a stop without a time stamp drops what is queued. The obvious alternatives fall short. Calling obs_output_stop on the GUI thread keeps the stall. Releasing only the output leaves the service and encoders in use by a thread that has not finished.

This creates some follow-up work. Those threads must be joined in core_shutdown before libobs itself goes, so I need a joinRetiredOutputs step right after releaseStreamObjects. A pause while connecting throws away the objects that a resume needs. To rebuild them, set_stream_parameters has to remember the last server, key and audio bitrate. stream_generation already makes late reports from the old output stale, and the signals are disconnected first, so the retired output should not report anything.

Edge cases: a pause after the output is already live should keep the existing path, because the flag check also requires that the output is not active. A failed obs_output_start must not leave the flag set. Repeated pauses or stops should each retire at most one connecting set.

The test needs a small support proxy that forwards to the test RTMP server and can hold the handshake for a set time. Three cases matter: a pause while connecting (held 3000 ms), a pause once live, and a stop while connecting held for 20000 ms, far longer than a stop may take. The test measures the call and requires it to take under 5000 ms. After a stop, streamOutput must be null. After a pause, it must still exist and become inactive. A bytesOf helper sums the recorded FLV files for the key. Past the hold for a pause, or 1000 ms after a stop, the byte count must not grow over a further 2000 ms. When the pause or stop came before going live, the total must stay under 50000 bytes, which allows at most a file header. No events may be reported. For the pause rows, resuming must make the output active again and produce a new recording file carrying over 20000 more bytes.